Creating a new archive from the menu silently truncates any file the user picks in the save dialog. That includes the archive that is open right now, and the user is never asked. A name typed without ".qel" is created as given. Archives are found by their ".qel" name, so that file will not open again under the same name. Separately, loading the archive that is already open fails, because the engine locks an open archive. New should ask before replacing an existing file and always produce a ".qel" name. Loading the open archive should reopen it once the user agrees to close it.

Today onNew takes the path straight from fileSaveDialog. If an archive is loaded it runs onClose, then calls archives()->create, which truncates the target. So an existing file is lost with no prompt, even when it is the archive being edited. The ".qel" suffix is added only in load, through a fileCheckExtension test. New therefore creates "bare" while a later load looks for "bare.qel". In load, asking for the currently open archive goes straight to opening it, and that fails because the open file is locked.

I'll move the suffix logic into a small helper and use it in both paths. In onNew, the path gets its suffix first. Then, if fileExists says the file is there, a YES/NO messageBox asks whether to replace it, and any answer other than MBB_YES returns -1 before anything is closed or truncated. The existing onClose prompt comes only after that. In load, once the file is known to exist, I check whether it is the same file as sArchivePath; if so, onClose has to succeed before reopening. A plain string compare would miss the case where two spellings of one path point at one file. So I'll use std::filesystem::equivalent with an error_code overload, which cannot throw, and treat empty paths as different.

Tests should cover New on an existing file. Declining must leave the block count and the open archive ID unchanged. Accepting, then confirming the close, must give an empty archive at that path. New with a bare name must record a ".qel" path that load can reopen. Loading the open archive must leave the same ID when the close is refused. When the close is accepted, it must drop the old ID and open a new one, with the "Close current QEL file" prompt shown.